The fund value table shows each fund's total value, its gain and its share of the whole. It does not show how fast the money grew. Two funds with the same gain look equal even if one needed twice as long to earn it.

The table should add an annual return for each fund and for all funds combined. The return should run to a valuation date that the user can set on the Current Prices window. That date should default to today and be kept between visits. When a fund has no return, the table should say why.

The Current Prices window has a label, a grid, a help text box and its buttons, and nothing else. Nothing there asks for a date, yet an annualised return needs an end date. I'll put a labelled line edit, m_date, under the grid. I'll validate it through InputFields so it behaves like the other date fields, which refuse bad dates with a message and put the old text back. That needs an InputFields pointer and a QList<Money> to back it. Since m_fields is created separately, I add a destructor to delete it.

calculate() must stop if finishEdit() fails. Otherwise it stores the parsed date on the session so the next visit starts from it.

On the table side, the value table grows from eight columns to nine. setWidths currently takes a fixed array of eight widths, so I'll change it to accept an initializer_list rather than add a second fixed-size overload. I also need a QLabel, m_notes, under the table to show the date and any reason a fund has no return, for example when all its cash flows fall on one day.

Tests should pin down:
- the default date and a rejected bad date;
- a known return on a typed date;
- the printed and CSV output;
- the date being kept on the next visit;
- the note text when a fund has no return.